The Never Move tab does not notice when TessvaneDontMove.ini is changed outside the program, whether in a text editor or by tessvane-cli. It keeps showing the old list, and "Save Changes" then silently overwrites what was written elsewhere. Closing the program also drops unsaved edits in the tab without a word. The tab should pick up outside changes on its own. When it also holds unsaved edits, it should ask which version to keep. Exiting with unsaved edits should offer Save, Don't Save and Cancel. Pressing Return in the add box should add the entry, just as the Add button does.

Right now Session::LoadNeverMoveList loads the file, copies its entries into neverMoveLines and clears neverMoveChanged. It is only ever called when the session starts, after a save, or after a File List row is added. Nothing in the tab watches the file. So an edit made in an editor or by tessvane-cli stays invisible until the program restarts. Worse, the next "Save Changes" writes the tab's stale list over it. Closing the window also ignores neverMoveChanged entirely, so unsaved typing is lost.

For detecting changes, I plan to keep a snapshot of the file's content in the session, held as an optional string, taken whenever the list is read or written. "Changed on disk" then means the current content differs from that snapshot. I prefer this to comparing timestamps or trusting every watcher signal. Our own save refreshes the snapshot, so it never looks like an outside edit. A watcher that fires twice for one change costs nothing. The same check also guards "Save Changes": before writing, the tab asks the session whether the file moved on. If there are no local edits, or the user picks the file's version, the tab reloads instead of overwriting.

A QFileSystemWatcher on the file alone is not enough. An editor usually writes a new file and renames it over the old one, and that drops the path from the watcher. So I watch both the program folder and the file, and re-add the file's path on every notice. A rename produces several notices in a row, so the check runs once on a 150 ms single-shot timer after the burst. Reloading has to behave like a save: it reapplies the list to the File List, updates the found text and signals rowsChanged, so the "True" column follows the file.

When the file changed and the tab has unsaved edits, the user is asked through the Prompter. Yes keeps the local edits and marks the current file content as seen, so the same choice is not asked again, and the next save writes over it. No reloads and drops the edits. Closing needs three answers, so the Prompter gets a choose method returning Choice. QtPrompter builds a Yes/No/Cancel box with Cancel as both the default and the escape button. ConsolePrompter answers Yes or Cancel based on its flag, and the test prompter needs a list of scripted choices. The tab's allowClose saves on Yes and stays open if that save fails, lets the close go ahead on No, and refuses on Cancel. The window's close path still needs to call it, both for cmdExit and for an ordinary close.

LoadNeverMoveList must now keep neverMoveLines when edits are pending, because the snapshot gets refreshed from places that should not wipe the tab. That means neverMoveSave and the reload have to clear neverMoveChanged themselves before loading. addRowToNeverMove writes the file and then reloads it. If the tab has unsaved edits, the added name must also go into neverMoveLines, unless it is already there, or a later save would drop it. I also connect returnPressed on txtNMAdd to addClicked.

The tests should cover these cases. An outside rename-over edit with no local edits appears in lstNM, updates the File List column and asks nothing. The tab then saves it back unchanged. With a pending edit, answering No shows the file's list and hides Label8. Answering Yes keeps the local edits, writes them over the file on save, and is not asked a second time. On exit, Cancel keeps the window open and leaves the file empty, Yes writes the edit and closes, and No on close leaves the file as it was.